The trees have no pair searches. Users cannot find every pair within a distance, cannot count neighbours between two point sets over a set of radii, and cannot build a sparse matrix of distances to another tree or to raw points. They must loop over single-tree queries from Python instead. Add query_pairs, count_neighbors and sparse_distance_matrix. These should reject bad radii, a mismatched other tree, and malformed weights with clear ValueErrors. When the other side is a set of plain points rather than "X", the shape and NaN errors should name that parameter, so users can tell which argument is at fault.

Today the message namespace has a fixed queries_nan string and a batch_width that always begins with "X rows have". The binding's query_rows helper always converts under the name "X". That is fine for the batch queries, where the argument really is X. The new pair searches accept "other" as either a tree or raw query points, and I want to reuse query_rows for that path. With the current messages, a NaN or a wrong width in other would be reported as a problem with X, which is misleading.

I'll give query_rows a name parameter that defaults to "X" and thread it into numbers, batch_width and a new rows_nan helper. rows_nan keeps the exact historical text "queries must not contain NaN" when the name is "X" and otherwise says "<name> must not contain NaN". Existing callers and any tests matching that text then keep working. I considered making every caller pass its own wording, but the default keeps the call sites untouched, and the X special case lives in one place.

The pair work also needs its own messages, and they belong alongside the rest. They cover:
- a radius or cutoff that is not finite or is negative, named by parameter;
- r that is neither a scalar nor one-dimensional;
- r that is not non-decreasing;
- other of the wrong class, dimension or metric, each message giving both sides;
- weights that are not None or a pair, or that have the wrong length;
- per-side weights that are not one-dimensional or whose count differs from the point count.

pair_radii treats a zero-dimensional ndarray as a scalar and anything array-like as a vector. It checks every entry for finiteness and order, including equal neighbours, which are allowed. metric_name supplies the text for the metric mismatch, and the walk itself goes in a separate pairs header.

Tests should pin the wording: "X rows have … coordinates" and "queries must not contain NaN" stay unchanged for batch queries, while bad raw points in other produce "other rows have …" and "other must not contain NaN". The radius tests should cover negative values, inf, NaN, a two-dimensional r and a decreasing r. The other-tree tests should cover a foreign tree class, a dimension mismatch and a metric mismatch. The weights tests should cover a non-pair, a three-element sequence and wrong counts.